A colour code's right-click menu can only be opened with the mouse, and it always appears at the pointer. Copying a code gives no sign that anything happened, and screen readers hear nothing. Keyboard and screen-reader users need to reach the menu and know when a copy worked.

Today the header declares PopupCodeMenu(QWidget* owner, TColor color, const std::string& code). Callers pass their form, the slot's colour and the label's caption. The menu always pops up at desktop().cursorPos(). So when it is opened from the keyboard, it lands wherever the mouse last was, with no item active. Clicking a caption copies it with a bare Clipboard().setAsText, and the copy actions in the menu call setClipboardText with no feedback either.

I'll have PopupCodeMenu take the TLabel itself. From the label it gets the caption for the empty-slot check, code->window() as the menu's parent, and a place under the label for the keyboard case, where the first action is made active so the arrow keys start there. A new CopyCode(TLabel*) does the clipboard copy plus a brief "Copied" flash on the label and a spoken announcement. It skips the sign when the caption is empty. Menu actions show the same sign, but the label might be destroyed before an action fires, so the lambdas hold a QPointer to it and check it first. Callers in the screen picker and swatch card switch to the new signatures and add OnContextPopup handlers. Tests should check that the keyboard path places the menu under the label with its first item active, that an empty caption opens nothing, and that copying an empty caption shows no sign.